The activity log escapes only CR and LF in request values, so escape sequences, bells and other control bytes reach the file raw and act on the terminal of whoever reads it. Every such byte should be logged as "%XX", and the log reader should still understand these lines.

Today the parser's HasControlCharacter rejects any line with a byte below 0x20 other than tab, or with 0x7F. Its comment justifies this by saying the filter writes request values as received. Once the writer escapes all those bytes, that comment is wrong. A raw control byte then means a damaged line, not a hostile value. The same byte test is also written out by hand in IsFieldValueText, and in EscapeSectionName with tab included. So I put one shared text::IsControlByte next to AppendEscape and call it from the parser through a renamed HasControlByte. That keeps the writer, the request filter and the reader agreeing on one definition. Copying the test a fourth time would not.

The rule must not change. Tab stays allowed, and everything else below 0x20 plus DEL is rejected. EscapeSectionName has to escape tab explicitly, because the shared predicate lets it through. A test should check that a user agent such as "%1B]0;owned%07 Grabber%7F" parses as a blocked user-agent event with the value kept as written, not decoded. Lines holding raw control bytes should still be refused.